The compare window has two problems. First, when the other file has a problem of its own, for example it holds no layout or could only be read in part, the window does not say so. The user sees a list of differences and cannot tell whether it is complete or trustworthy. Those notes about the file should appear first in the list and stand out from the differences. Second, a long unbroken name, such as one of 102 letters with no space, cannot wrap in the list. It should wrap like any other text.

Right now `SetDifferences` clears the list, `keys` and `marks`, then adds one row per `Difference` with the plain `UiMessageText`. There is nowhere to pass notes about the compared file. I'll add a `QStringList aboutFile` parameter with an empty default, so existing callers keep working. Each note becomes the first rows, tinted with a brown-orange foreground so it reads apart from the differences. Row selection probably maps through `keys` by index, so every note row needs an entry there too. I push 0, meaning "no cell". Notes get no `marks`, since they point at nothing on the grid. Code that acts on a selected row should still be checked to make sure a key of 0 is ignored. The callers that know a file failed to parse or loaded partially still need to pass these notes.

For wrapping, I'd rather not touch the list's word-wrap settings or elide the text, since eliding hides part of the name. A zero-width space inserted into long runs gives the layout a place to break, and it does not change what the user sees. I count non-space characters, reset the count at whitespace, and insert U+200B after every 20 in a row, so ordinary text is left alone. Only the difference messages get this treatment, not the notes. A test should check that notes come first, that `MarkedKeys` leaves them out, that a 102-letter run gets breaks at every 20 letters, and that short words come through unchanged.